A fuzz target for the corrections code needs seed inputs. Without valid starting files, the fuzzer has to find a well-formed game on its own and rarely gets past the parser. The seed generator should write realistic starting inputs for that target, as it already does for the other fuzzers.

The seed generator writes corpus files per target with writeSeed. For the game and stats-reader targets it uses the current encoding from encodeGame(game) and older versions from oldGame. The corrections target reads one byte of its own before the game bytes. That byte probably picks options for the target, so a plain copy of the encoded game would spend its first byte on the wrong purpose. I'll write two seeds under the fuzz_corrections directory, each being a prefix byte followed by asText(encodeGame(game)). One uses 0x01 and the other 0x81, so the high bit is set in one of them. The file name "indoor.gam" suggests that bit selects an indoor variant, but I still need to check that against how the target decodes the byte.

A short comment will say why the prefix is there. Writing "\x01" + a std::string works because the literal converts. The seeds should exercise both values of that bit and both should parse as a full current-version game.